When the preview's host window is missing from the start, or the platform has no previews, opening the preview quietly gives up as if the host had closed its pane. Only a host window that goes away after start-up should mean "no longer wanted". Anything else should fail and say why, so the real problem gets reported.

Right now `previewUnwanted()` is true whenever the mode is Preview and `isHostWindowEnabled(commandLine_.hostWindow)` is false. `open()` checks it after `initGLFW()`, and `setupStillWanted` probably asks it during setup, so a bad handle, a window that never existed, or a platform whose check always answers false all look like a host that dropped its pane. Startup then stops without a failure message. The fix is to record, when `open()` begins, whether the host window is enabled, in a new `hostWasEnabled_`. `previewUnwanted()` then only reports true when the window was enabled then and is not now. In every other case, opening carries on and fails at window creation with its own message.

The check in `run()`'s loop should keep its present meaning, where any disabled host window ends the preview. So I write the old condition inline there, which needs the host_window include. Tests should cover three cases: an absent host fails `open()` with a message, a host disabled during setup makes it stop without one, and non-preview modes are never unwanted.